The RTF robustness suite has a test that replays recorded fuzzer inputs from a "fuzz-regressions" data directory. When that directory holds nothing, the test only reports a skip ("no fuzzer findings recorded") and checks nothing. I want that test gone so the suite runs only checks that do real work. The remaining robustness tests must keep passing, and nothing else in the suite should break.

Today `fuzzerFindings` lists every file under `rtfDataDir()` plus "/fuzz-regressions". If the list is empty it calls QSKIP. Otherwise it reads each file, runs `readRtf` into a fresh QTextDocument, and checks `characterCount()` against `sizeLimit(input)`. That bound is the same one `amplifiersStayBounded` already checks on its own inputs. So when findings exist, this test adds data rather than a new kind of check. When they don't, it is a recurring skip. I'm removing the test, its slot declaration, and the `QDir` and `QFile` includes, since this test seems to be their only user here. I could keep it and commit sample inputs instead, but I'd rather not maintain a directory whose only reader is a skip-prone loop.

A few things still need a look. `rtfDataDir()` and `sizeLimit()` come from the helpers. `sizeLimit` is still used by `amplifiersStayBounded`. `rtfDataDir` may now be unused in this file. The build or test data may still reference the fuzz-regressions directory. In a related change, the page-size cap drops from 32 MiB to 4 MiB so that reading an oversized page does not keep the window busy for seconds. `amplifiersStayBounded` should keep pinning the character, block and table-cell bounds.